The command line's progress bar is too rigid. It always has a fixed 30-column bar followed by the percentage, the elapsed time and the remaining time. In a narrow terminal the line wraps and floods the screen, and resizing the window during a run is ignored. When the input is a pipe there is no percentage to show, so the bar tells the user nothing. It also redraws on every percentage step, so a slow terminal can slow the conversion.

The display should stay on one line that fits the current width and follows resizes. For an input without a size it should show the bytes read, the speed and the elapsed time. It should redraw only a few times a second.

Today ProgressBar wraps a FILE* and redraws through stdio. ProgressLine takes only a percent and whole elapsed seconds, and builds a fixed 30-column bar plus the percentage, elapsed and remaining clocks, with no notion of width. RunHost::ProgressChanged passes only runPercent, so an input without a size (a pipe) has nothing meaningful to report. That interface has to carry the bytes consumed, and a percent of -1 will mean "no size". Every host and test double overriding it needs the extra parameter, including the Qt window, the scripted hosts and the counting and probed windows. CliHost has to pass the bytes through as well.

I switch the bar to a raw file descriptor, because I need to ask it for the terminal width with ioctl, falling back to $COLUMNS and then 80. I leave the last column free so no terminal wraps the line. I pick the widest layout that still leaves the bar at least kNarrowestBar columns, then a shorter layout, then the percentage alone. SIGWINCH only sets a sig_atomic_t flag, and the bar re-reads the width on its next draw instead of doing work inside the handler. Redraws are limited to one per kRedrawInterval (100 ms). A held-back state is marked pending so that Finish still draws the final value. I track lastLength_ so a shorter redraw can clear what is left of the longer line before it. The percent and bytes are kept as members for that deferred draw.

Tests should pin down these cases. The line never exceeds width - 1 for widths down to tiny values. Percent is clamped to 0 to 100. The unsized line shows bytes read and speed, and handles zero elapsed without dividing by zero.